The widget tests pick their own wait limits at each call: 5s for modals and batch progress, 2s for focus checks, and other values such as 2500ms and 3s in other suites. On a slow or busy machine the short ones can run out before the app has finished, so tests fail for timing reasons rather than real bugs. Tuning this means editing many call sites. All condition waits should follow one shared limit, so timing tolerance is set in one place and the suites stop flaking under load.

Today most `waitUntil` calls here pass their own limit. The local `waitForModal` helper waits 5s for `QApplication::activeModalWidget()` to cast to the wanted type. The batch invalidation test waits 5s for the "1 de 5 processada(s)." summary and 5s for the OK button to show. The "Ver erro" and PDV question tests wait only 2s for focus to reach the OK or Cancelar button. Some calls, such as the wait on `run.done()`, already pass no limit and use whatever default the helper has. So the same helper runs with several different budgets, and the 2s focus waits are the most likely to fail when the event loop is slow.

The root problem is that the limits are scattered. Each literal is a guess about how fast the machine is, and nothing ties them together. Raising each literal would fix today's flakes, but the next slow runner would need another sweep over every suite. I want to drop the explicit limit at every call site so all waits use the helper's default. That default becomes the single place to tune. I still need to check what that default is and whether it is long enough for the slowest cases. If it is too short, it has to be raised where the helper is defined.

The case that needs the most care is elsewhere: the workspace test waits for the clock pill label to change and for at least three monitor pulses. Those depend on real timer ticks, so they had 2500ms and 3s. The shared default must cover several ticks with room to spare, or those tests will fail. Every wait in this file checks that something does happen, not that it doesn't, so a longer default only costs time when a test is already failing. `waitForModal` ignores the result of `waitUntil` and returns `found`, and callers then assert it is non-null, so that logic does not change.

The same edit has to go into every test file that has its own copy of `waitForModal` and its own timed waits. That includes the notes actions, numbering, fiscal report, tax review and workspace suites, and the teardown waits on `busy()`. Tax review also has a fixed `spinFor(30ms)` followed by `EXPECT_FALSE(busy())`. That is the same kind of timing guess, so it should become a wait on `!busy()`. `spinFor(100ms)` stays in use in this file, so the chrono literals are still needed.

The tests themselves are the check. They should pass unchanged under load, the focus assertions should hold without a 2s cap, and the progress dialog should still end with the summary "1 concluida(s), 1 falha(s), cancelada pelo usuario.".